The plug-in's saved state now has to carry the edited curves and a user-loaded click sample, not just the parameters. Nothing yet checks that this state survives a real host's round trip through the built VST3 bundle. A project saved in a DAW and reopened later, perhaps on a machine where the click's original file no longer exists, must play exactly the same kick. I want a host-level check that the curves and the embedded click come through the wrapper's save and load intact, and that the comparison would catch a state that silently fell back to defaults.

The host-path tests load the built bundle through the framework's VST3 format and drive the resulting `instance` the way a music host would. So far they cover things like opening the editor at the stored scale. None of them checks the state block. The processor's state used to be the parameters only, and it now carries the published envelopes and the user click as well. Only a check through the wrapper shows that what a host stores and hands back really restores the sound.

The instance behind the wrapper has no way to publish curves or load a click file. I therefore build the state on a local `BoomwrightProcessor`. I publish `stateTestSupport::makeEditedCurves()`, load a click written into the scratch folder, and take its state. Then I delete the click file, because the click should come back only from audio embedded in the state. A state that merely remembered a path would then play the wrong kick and fail. I call `removeUserFolders()` first so that leftover user files, such as a user "default" preset picked up at start, cannot change what an instance plays.

To hand that block to the plug-in, I read the wrapper's own state and parse it with `getXmlFromBinary`. I expect to find an "IComponent" child whose text is the component's state in base64. I replace that text with the local block and write the XML back. I could call `setStateInformation` on the wrapper with our raw block, but that is not what a host stores. The wrapper would probably reject it or read it differently, and the test would then say nothing about real projects.

For the expected sound I prepare the local processor at 48000 Hz with 512-sample blocks and render 60 blocks. I assert a peak above 0.1 so that a silent render can't pass the comparison trivially. The click file is written at 44100 Hz, so the check also covers the click being brought to the play rate. The wrapper's kick from `playKick (60)` must match sample by sample within 1.0e-3, and I check the length first. Next I save through the wrapper, open a new instance, restore, and compare again. This is the case that matters most: a host saving a project and reopening it later. Last, a fresh instance must differ from the expected kick by more than 0.05 at some sample. That proves the edited state really changes the sound, so the earlier matches mean something.

Opening a second instance needs a helper on the fixture. I'll add a `makeInstance` that creates from `types[0]` at 48000 Hz and 512 samples and reports the format's error string when it fails. The test asserts non-null before using the result. The file also needs the audio-fixture, scratch-folder and state test-support headers.

The test pins down several things. It checks that the curves and an embedded click make a state that survives the wrapper unchanged, with the click's file gone. It checks that the survival holds across a host save into a new instance. And it checks that the result is measurably different from defaults.